The test's Scope class, which carries the PPI class code, no longer gets the target-intensity behaviour of the Object Receive system plug now that the core decides by class properties, not by code. It should take that behaviour without being taken for a screen. Its header include also needs updating, since attr_override.h now lives under display/model.

Today scope_class relies only on having KX_CLASS_PPI as its class code. The old comment says only the plug update may see it, because the display treats a PPI as a CRT. The core now reads class flags instead: KX_is_crt_or_ppi is replaced by KX_is_crt, and target frames are tied to KX_CLASS_TAKES_TARGETS. A record that sets only the code therefore loses the Object Receive target intensity the test exercises. The fix is to give scope_class KX_CLASS_TAKES_TARGETS.

I must not add KX_CLASS_IS_CRT. The core casts anything with that flag to a crt_record, and this object is not one, so I rewrite the comment to say so. The class-table test expects a taker of targets to also be a screen, but that test covers the table records. This record is probably local to this test, which I still need to confirm. The include path moves to display/model. The test should check that the Scope object's intensity is set by its receive plug.